Two text problems need fixing together. The check that guards desktop-entry values lets through byte sequences that are not real UTF-8: overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF. Such values can end up in entries that other programs reject. There is also no shared way to turn 8-bit text of unknown encoding into UTF-8. Such text should be kept as it is when it is already valid UTF-8 and read as Latin-1 otherwise. Both behaviours should be available to the rest of the launcher from one common place.

The desktop-entry code has a private isUtf8 that works from the lead byte. It accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three, and 0xF0–0xF4 as four, and then only checks that each following byte has the 10xxxxxx pattern. That rejects 0xC0/0xC1, leads of 0xF5 and above, stray continuation bytes and truncated sequences. It still passes E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (above U+10FFFF). The gap is only in the second byte, so the fix is to narrow its allowed range per lead. After E0 it is A0–BF, after ED it is 80–9F, after F0 it is 90–BF, after F4 it is 80–8F, and otherwise it is 80–BF. The remaining bytes keep the plain continuation test.

I am moving this into the common strings module as isValidUtf8 instead of patching the local copy. The desktop-entry stringValue then calls the shared one, and its comment about desktop entries needing UTF-8 moves to the call site. I am also adding a conversion path for text whose encoding is not known. latin1ToUtf8 maps each byte to the code point of the same value. eightBitToUtf8 keeps the input unchanged when it validates and otherwise converts all of it from Latin-1. It does not repair the text piece by piece, because mixed input is more likely to be entirely Latin-1 than partly broken UTF-8. Callers probably include the new IWAD and file-reading code, but that still needs a look. appendUtf8 is a general encoder for code points up to U+10FFFF, and the Latin-1 path only ever needs its one- and two-byte branches.

On the edges, the length check uses bytes.size() - i < length, which cannot underflow because i < size inside the loop. Second-byte bounds are unsigned char comparisons. The header needs the four declarations, and the desktop-entry file needs to include the strings header.

Tests should pin down that E0 A0 80, ED 9F BF and F4 8F BF BF are accepted, and that E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0 80, a lone 0x80 and a cut-off E2 82 are rejected. 0xE9 should convert to C3 A9. Valid UTF-8 should pass through eightBitToUtf8 unchanged, and a mix such as "é" followed by 0xFF should come out fully Latin-1 converted. Finally, stringValue should now refuse a surrogate-bearing value.